Two engine test files each carry an identical private copy of the routine that loads a PyTorch fixture column (one float per line). The duplication invites the two to drift apart. I want a single shared version that both test suites use, with test behaviour unchanged.

The PyTorch cross-check test and the shipped-models test each define their own `readColumn` in an anonymous namespace. Both copies open the file with an ifstream, read it line by line, and push `strtof` of each line into a vector. The two bodies are identical. The shared test helper header already holds common test code inside `engine_test`, next to `availableKernels`, so the function fits there as an inline free function.

I add `<fstream>` and `<cstdlib>` to the header because `std::ifstream` and `std::strtof` come from them. I add a short comment tying the line format to `tools/model/pytorch_reference.py`. Then I delete both local copies. Each call site becomes `engine_test::readColumn`. The shipped-models file does not include the header yet, so it gets the include. The existing size assertions in both tests still guard against a missing or short file, since a failed open leaves the vector empty. No new test is needed; these two suites should pass unchanged.